Reloading the fixture manager leaves the old group tree showing under the "Loading the fixture groups..." placeholder until the new tree is read, so the user sees rows that may be stale behind a notice saying they are not there yet. The list of groups offered for adding to a group also shrinks to whatever the tree's search matches, though the group to add is rarely one the tree is narrowed to. While the tree is being read, its tab should show the loading notice and no rows. The add list should always offer every group.

Today the group tree and listViewGroups share groupProxy, so typing in the tree's search filters both. The loading label sits in a layout on the tree's viewport and is hidden when the group model reports it has loaded; that handler also re-sorts the proxy, because groups put in one by one are not sorted in. On reloadAll the old rows stay in the model while loading runs. The tests pin this down: right after a reload, groupTreeState reads "2 loading -", with two rows still present in the loading state. That is the behaviour I want gone. A tree that fills over several passes can also be painted half-built or out of order under the placeholder.

The fix I want is for the tree to hold nothing while it loads and to appear only once it is whole, and for the add list to get a proxy of its own over groupModel. Clearing the tree is simpler than trying to make the placeholder cover stale rows properly. So both reload tests should expect "0 loading -" right after reloadAll. That covers the reload on the groups tab, which does not wait for the fixtures, and the reload on the fixtures tab held back by the gate: there, after the worker is active and events have been processed, the tree must still be empty. Both then settle on "2 loaded AddGroup", and the first row is still "First".

Giving the list its own proxy breaks groupButtonRules. It looks up the group by name in `groups`, which is probably the tree's model, and passes that index to the list view's setCurrentIndex. Once the two views have different models, that index belongs to the wrong model. The test should match against list->model() instead. The rest of the expected behaviour, that the add list keeps all its rows during a tree search, probably belongs in the group-operations tests rather than here.